The setup dialog has no place to configure epoch triggers, and the main window has no way to look at epoch messages. Users with units that support either an older or a newer epoch feature can neither set it up nor watch its output. Add an "Epoch Triggers" tab to setup that appears only when a shown unit supports epochs. Add an "Epoch Messages" entry to the Panels menu.

Today SetupPanel builds four tabs (LF, HF, Special Features, Link), and TabAt maps any widget it does not recognise to UnitTab::kLink. Open() shows or hides each tab from the `shown` flags. I give the epoch UI its own EpochTab class, constructed with hylo_, rather than another Build*Tab helper. Its state needs refreshing, so I keep a typed EpochTab* and not a plain QWidget*, and a typed getter lets tests reach it. I insert it before Link. TabAt must check it explicitly, otherwise an epoch index would fall through and be read as kLink. That means UnitTab needs a kEpoch value, which I still need to add where the enum lives. The `shown` structure also needs olderEpoch and newerEpoch flags, which is probably a change in the code that computes it.

In Open() the tab is visible if either epoch flag is set. I call Refresh() on every open so it shows current values, even if the tab ends up hidden. Refreshing while hidden should be harmless, but I'll check it. On the main window, a Panels menu action lazily creates a single EpochWindow, then shows and raises it, the same way the other panels are opened. Tests should cover: tab visibility for each flag combination, TabAt returning kEpoch for the epoch tab's index while Link still maps to kLink, and OpenEpochWindow returning the same instance when called twice.